Importing a task's results from an XML document now asks before it replaces results the competition file already holds. The help page on XML exchange promises this: "Yes replaces them, No keeps them and imports only the results of pilots the file holds none for, Cancel imports nothing". Nothing checks that promise against the running program. The existing help check that reads back a changed export will also run into the new question and stall. The help checks need to answer the question, confirm that its buttons are Yes, No and Cancel and that Cancel imports nothing, and keep the other xmlexchange.html statements in step with the page.

Today the help check for the task-result import works in one piece inside TaskResultCounts. It copies a competition file and opens it directly. It exports task 1 to "day 1.xml", sets result 11 to DNF in the file and deletes result 12. Then it closes the database, opens the competition window (answering the "which is not installed" message) and scripts the file dialog to pick the document. After that it keeps the final message, runs mnuFileImportTaskResult and returns what was seen. That flow assumed the import would go straight to its summary.

The import now compares each row with the stored result. When the file already holds a result that would change, it asks one question naming the pilot and the change, in the form "would replace 1 result(s)". Result 11 is exactly that case: it was DNF-changed after the export, so the document's value differs from the stored one. The existing driver would therefore meet a message box it does not expect. It has to answer Yes first, so that the message it keeps is still the closing count and its expected text stays valid.

I also want a second driver for the new help statement. It needs the same setup: a fresh copy, an export, a change since the export, the window opened and the dialog answered. Copying that block would be worse than pulling it into one helper that takes the competition name, used for both the .mdb and the .xml, and a flag for whether the other pilot's result is deleted. Separate names keep the two drivers from sharing a file or a document. The helper stops short of running the command, because each caller has to script its own answers before the run.

For the question driver I leave result 12 in place. I only need the question to appear, and the changed result 11 alone triggers it. An untouched 12 is probably counted unchanged and not named in the question. The driver lets AnswerQuestion record the QMessageBox buttons and press Cancel. It then expects the "Nothing was imported" message with OK and returns "asks: " followed by what was seen. This mirrors how WaypointQuestion and SaveQuestion report "asks: Yes No Cancel", and the new kStatements entry for xmlexchange.html expects exactly that. The Yes and No branches are pinned in the exchange tests, which check the replaced and kept status and the summary texts. Here Cancel is the branch worth driving, because it proves the question stops the whole import.

The list of statements checked elsewhere needs two edits too. The page now says that each changed result is held whole to the rules of the task's own form, so that entry's wording has to match the new sentence. The page also gains a sentence that a document naming pilots the file does not hold under their IDs is refused. That statement is driven in the data store's task-result tests (TaskResultRows.ACopyEditedApartIsReadPilotByPilot), so it goes into the list with a comment pointing there, not into a driver here.

The tests themselves should pin down three things. The counts statement still reads the closing summary after a Yes. The question shows Yes, No and Cancel in that order. Cancel is followed by the "Nothing was imported" message, not by a count of replaced results.